When the pipe folder sits deep in a long checkout, the resulting socket path can exceed what a Unix socket address holds (107 bytes on Linux). Today such a path makes Asio throw an exception out of both pipe_connect and the listener's instance creation instead of returning an error. Both ends should report the system's own "File name too long" error. The listener's create_instance and pipe_connect should give that text. The connect failure should count as "other", not busy or absent. Paths that fit must keep working as before.

Right now pipe_connect builds a Protocol::endpoint straight from pipe_path(name), and PipeListener::Impl does the same in bind_and_listen and again in stale_socket. Constructing a local endpoint from a string longer than sun_path can hold throws in Asio. So a long OMBREL_PIPE_DIR turns an ordinary failure into an exception on both sides. Everywhere else these functions return Result values and carry the error text as data.

I want a small helper in the anonymous namespace that checks the length first. If the path's size is at least sizeof(sockaddr_un::sun_path), it returns an error made from os_error_text(ENAMETOOLONG), and otherwise it returns the endpoint. Checking for at least rather than more than leaves room for the terminating NUL, so 107 bytes fits and 108 does not. I could wrap the constructor in a try/catch, but that would give Asio's wording rather than the system's text, and the check is trivial. I need sys/un.h for sockaddr_un.

In pipe_connect, a failed endpoint sets ec to ENAMETOOLONG in the system category. The existing error path then turns ec into a PipeConnectError. I expect ENAMETOOLONG lands as kind "other", but that mapping still needs a look. The ::connect call dereferences the endpoint only when ec is clear, so the error case never touches it. In bind_and_listen I compute the endpoint once, before opening the acceptor, and return its error early. I also pass the same endpoint into stale_socket and into both bind attempts, instead of rebuilding it three times. Since PipeListener::open apparently succeeds without binding, the failure shows up at create_instance.

The test should point OMBREL_PIPE_DIR at directories sized so that pipe_path comes out at exactly 107, 108 and 150 bytes. At 107, both create_instance and pipe_connect should succeed. At 108 and 150, both should fail with "File name too long (os error 36)", and the connect error's kind should be other. Covering both sides of the boundary pins the exact limit.